The bootstrap reads its language file in several places, and each does it differently. The language dialog builds its own path to SETUP.LNG, calls the Windows profile functions directly and parses language keys itself. Reading the wizard style, the product name, whether there is a choice of language, and the /l option has no shared home. None of this can be tested with our own profile reader. I want every read of the language file to go through the installed language platform, so that Windows and our reader give the same answers in tests. When no platform is installed, every read should return its default.

Today this file only holds ResolveLanguage over a LanguagePlatform. When no platform is installed, CurrentLanguagePlatform quietly falls back to DefaultLanguagePlatform(). Elsewhere, FillLanguageList formats "%s\\SETUP.LNG" from workDirectoryPath and calls GetPrivateProfileStringA. It first tries a "Language (%04lX)" section for each name and falls back to "Language". It turns a key into an id with a strncpy/strtoul helper of its own. The run sequence also needs the wizard style, the product name and whether more than one language is offered. Left as they are, those reads would be copied again. The two readers would then never be checked against each other.

I'll put these reads in this file. They are ReadWizardStyle, ReadProductName, ReadLanguageKeys, OffersSeveralLanguages and ReadLanguageName, all built on one helper that fetches the platform and bootstrapState->languageFilePath. I'm taking the path from the state rather than rebuilding it from the work directory. That way only one place decides where the file is, and I still need to check that the field is set before the first read. CurrentLanguagePlatform will return only what was installed, with no fallback. That keeps the file free of platform calls, and "no platform" becomes a clean case where every read returns its default. Whoever starts the run must then install the Windows platform explicitly. The tests will reach it as Win32LanguagePlatform(), so the default's old home needs a look. The dialog will call ReadLanguageKeys and ReadLanguageName, and it will use the hand-written ScanLanguageId in place of strtoul. That keeps sscanf-like code out of the bootstrap.

Edge cases: a zero-sized buffer returns 0 without touching the buffer. Otherwise the buffer is emptied first, so a missing platform or state leaves "" behind. The key list is a double-NUL-terminated list, so ReadLanguageKeys also clears the second byte when there is room. OffersSeveralLanguages reads into a 1024-byte buffer, enough to see whether a second key follows the first. It then checks that the first key is non-empty and that the byte after it is not the end of the list. This relies on the readers ending a cut list properly, which the existing KeyListIsCutButWellEnded test already covers. ReadLanguageName uses language id 0 for the section when there is no state. It falls back to "Language" only when the localised section gives an empty result.

The /l option also belongs here, as ReadLanguageOption. It loops GetOption over argumentList with "l:L:" and scans each argument into bootstrapState->languageId, so the last value wins. An argument that can't be read still counts as given and leaves the id unchanged. That way the caller can tell that the user asked for a language even if the value was bad.

The tests should run over both readers and cover: Wizard97 set to 1 and to 0, the product name and its length, one language versus several versus an empty file, and a name taken from the current language's own section, from the plain section, or missing with "" and 0. They should also confirm that removing the platform gives defaults everywhere. For the option, they should confirm that the last readable value wins and that an unreadable one still counts as given.